The main-window walk test in MasterWalkTest::everyCommandOfTheMainWindow does not exercise the folder edit button in the explorer settings grid. Every command of the main window should be reached by the walk, so this button needs coverage too, and it should point to where its behaviour is actually checked.

everyCommandOfTheMainWindow walks a table of main-window commands by object name and trigger kind (button, popup, key). Some entries carry a note saying another walk or test covers their real effect, like kBurnWalk or kExplorerWalk. The explorer buttons ImgBtn2 and FlatButton3 are listed, but the folder row's edit button in the settings grid, propexplorerfolderEditButton, is not. So a command exists that the walk never presses, and if that button were renamed or lost we would not notice.

I'll add it as a Via::Button entry beside the other explorer buttons and before the destructive ones, which must stay last because they change the list. It has no expectation mutator. Its note points to master_face_test for the settings grid's folder row rather than a shared constant, since only this entry points there. The test should at least confirm the button exists under that name and can be pressed without disturbing the expected list. The folder behaviour itself belongs in the face test, and it is worth checking that it really covers this row.